When a new thread pool starts, the reading of other work on the machine comes too late. A process's first reading stands alone and decides how many threads its first graphs run on. Taken at the first run, while the new pool's workers are polling, it counts the system's own short tasks those workers keep waiting as other work. So processes start on too few threads, even on an idle machine. The reading should reflect the work that was there before the pool started.

Today the first sample of running tasks probably happens at the first graph run. By then the new pool's workers are already spinning. That sample has no earlier reading to average against, so it alone sets the starting thread count. It counts short system tasks delayed by our own polling as foreign load, and the verdict shrinks the thread count. I want to take a reading in tevo_threadpool_new_impl after the condition variables are set up but before tevo_cores_own_add and before any worker starts. I bracket it with tevo_cores_count_thread and tevo_cores_uncount_thread, so the calling thread is counted as ours and released only if it was counted. Delaying or discarding the first reading would leave the count wrong for the first graphs, so reading early is the direct fix.

The test should pin down that a fresh pool replaces the reading. I seed tevo_cores_note with a deliberately absurd 1000.5 and check that it took. Then I create an 8-thread pool, expect tevo_cores_other_work below 1000, and free the pool. Finally I reset the reading to zero. Platforms where tevo_platform_running_tasks is negative can't take a reading, so the test skips there. The test also needs the platform header.